When the settings window changes the local navigation folder (UseLocalNav / UseLocalNavPath in zvr.ini), the PC touch navigation and reaction tables stay bound to the old files until the project is reopened. They should follow the new folder right away, creating the files if they are missing. Separately, there should be a way to check a project: every table file is bound and read to confirm it fits its table, with a per-file report of ok, created or the error, and without touching zvr.ini, the project settings or the backups.

Today NameDatasets reads zvr.ini once, just before its protected block. It then picks either the local navigation folder or m_projDir inline, and only for cdsPCTouchNav and cdsPCTouchReact. Nothing else can redo that choice, so a change in the settings window has no effect until the next open. I'll move the choice into a private tableFolder(component) that reads zvr.ini each time it is called for the navigation or reaction table and falls back to m_projDir. NameDatasets and a new public bindNavigationFiles() will both use it. bindNavigationFiles binds PCTouchNav.xml and PCTouchReact.xml with create and open set, and does nothing when there are no tables or no project dir. I'm not rerunning all of NameDatasets, because that would rebind every table, the members file and the conversion files just for two paths. main then connects TConfig::navigationFolderChanged to it and shows the error if one comes back.

For the project check I'll add FileCheck (file, status, ok) and checkProject(dir). It binds every table the way opening does, reads each file, closes the tables again, and leaves zvr.ini and the backups alone. A test should create the files in a local folder, then turn UseLocalNav off, call bindNavigationFiles, and expect the files in the project folder with the tables bound there and open.